The table cache and device answers can claim table sizes no device actually has, for example 65535 rows of 255 fields. Building row copies for such a table allocates millions of cells and can exhaust memory. The same problem comes from a cached row 1 whose field numbers repeat or fall outside 1..FieldCount, and from an empty firmware key, which makes lookups fall to the registry root. Such caches should be ignored and re-read from the device. Oversized device tables should be refused with a clear message instead of being built.

Today LoadFieldDefsFrom accepts a cached row 1 if it holds FieldCount complete descriptions. It then copies that row for rows 2..RowCount. TFieldDefsRead::Execute repeats the same copy loop after reading from the device. Neither checks the size. RowCount can be 16-bit and FieldCount up to 255, so a bogus entry costs gigabytes. The count check also passes when two descriptions share a Number or one exceeds FieldCount. TTable::LoadFieldDefs only checks for an owner. With an empty Key, FieldDefsPath probably resolves against the root.

I'll declare a cap, kMaxTableCells = 65536, with IsPlausibleTable applying it. The limit itself counts as plausible, so 256 by 256 passes and 257 by 256 does not. Both copy loops move into ExpandRows, which throws std::length_error carrying TooLargeText when the table is over the limit. TooLargeText gives rows, fields and the limit in Russian.

Where each case lands: in the cache paths, an implausible entry makes LoadFromRegistry fail as a whole. In LoadFieldDefsFrom it just leaves Fields empty. OpenTable refuses a device answer up front with the same message. A bitmap of seen numbers catches duplicates and out-of-range numbers. An empty Key clears Fields and reads nothing. RefreshTables should also clear the fields it holds, so stale descriptions are not re-saved. I would rather cap cells than rows or fields alone, because what grows is the product. The header comments need updating too.

The tests should pin down these behaviours:
- the huge cache entry loads nothing;
- the boundary values of IsPlausibleTable;
- the exact refusal text;
- tables with a bad or duplicated field number end up with no fields, and load once the number is fixed;
- with an empty Key, stale fields are cleared and keys at the root are ignored.